The GIF block-walking source doesn't follow the layout the rest of the codebase is being brought to. Short one-line helpers sprawl over four lines, template heads sit on their own line, and a struct initialiser wraps early even though it fits the wider line limit. The sibling TGA source gets the same treatment in the same pass. The goal is one consistent style so that future edits show only real changes rather than formatting noise. Behaviour must stay exactly the same.

This file holds the small readers for GIF blocks: `byteAt`, `le16At` and `colourTableBytes`, plus the `visitBlocks` template and `firstGifFrameArea`. Its formatting comes from an older, narrower style. `byteAt` and `colourTableBytes` each spread a one-expression body over separate brace lines. `template <typename Visit>` sits alone above `visitBlocks`. The `GifFrameArea` initialiser in `firstGifFrameArea` breaks after the third `le16At` call, which means the old column limit was shorter than the width now in use. The TGA file is being reflowed the same way: its one-liners are collapsed, its constructor initialiser list goes one member per line, and its trailing comments are aligned. So the motive is a shared formatter configuration, not anything wrong in the logic.

I'm keeping the change purely whitespace. I collapse the short function bodies, join the template head onto the declaration, and let the initialiser run on one line. `le16At` and `afterSubBlocks` have multi-statement or longer bodies, so I leave them in block form. Hand-editing only this file would drift again. It's better to reformat every touched file with the same rules, so that any file the formatter reaches looks the same. Other sources the configuration covers probably need the same pass, and that still needs a look.

No token may change. Operator precedence in `flags & 0x80 ? 3 * (qsizetype(2) << (flags & 7)) : 0` stays identical, and so does the argument order pos+1, +3, +5, +7. The existing GIF tests should pass unchanged. There's nothing new to pin down beyond confirming the build and that `firstGifFrameArea` still returns the same area.